A distribution rule can test only one condition: one target, header and search text. Users want a rule to carry further conditions, each of which can be negated, and to choose whether all conditions or any one must hold. This lets mail be sorted by more than a single header or text match, and the rule editor has to let users build these conditions.

The rule dialog code keeps checkedTarget, radioOf and fillHeaderNames as private helpers. checkedTarget maps the checked target radio to WholeMessage, HeaderBlock or NamedHeader. fillHeaderNames fills the header combo with kHeaderNames and sets its text. A separate condition dialog probably needs the same target radios and header box. So I am moving these helpers into this header rather than copying them. radioOf becomes targetRadio, and it still returns 0 for any target outside 0 to 2. The header comment should say that checkedTarget falls back to NamedHeader when neither 1005 nor 1006 is checked.

acceptRuleDialog now also has to build the further conditions. I will keep the editor's working list in a window property so acceptRuleDialog can reach it, and I will update its comment to match. The editor also gains negate and all/any controls. Adding conditions stops at kMaxFurtherConditions. Tests should cover three things: the condition list's texts, adding and selecting conditions, and a rule loaded with a stored c1.1 condition showing that condition in the list.